When unzip stops partway through unpacking an update, for example because the disk is full or a folder can't be made, the user is told that the archive is unreadable. The archive is then treated as worthless and may even be deleted. The message blames the wrong thing and gives the user nothing to act on.

Failures caused by the archive itself should still be refused as they are today. Failures caused by the disk or the folder should say that nothing was installed, give unzip's own reason, and send the archive to the trash like any other uninstalled update.

At present `ShellExtract_Completed` treats any nonzero exit code as a bad archive. The only exception is an exit code of 1 during `Stage::Unpacking`. Everything else goes to `refuseArchive(kArchiveUnreadable())`, which asks `trashArchiveAndSayWhere(true)` to delete the archive if the trash keeps it. So a full disk during unpacking produces "archive unreadable", and a perfectly good download may be deleted.

The cause is that unzip's exit codes do not tell an archive fault from a disk or folder fault. A folder it can't create can yield the same code as a damaged archive. I could try to parse unzip's messages during unpacking to tell them apart, but that is fragile and depends on the language. Instead I will make the archive's fault decidable before anything is written. A new `Stage::Testing` runs `unzip -t -qq` after the listing and before `unpackArchive`, so every entry is read whole first. If unpacking then fails, the cause is the disk or the folder, never the archive. The cost is reading the archive twice, which I accept.

The error branch changes in three ways. First, exit code 1 is a failure only in `Listing`, where its warnings are about the archive; in `Testing` and `Unpacking` it counts as success. Second, in `Listing` and `Testing`, a helper `unzipFoundItUnreadable` decides whether the code means the archive is of no use: codes 1, 2, 3, 51, 81 and 82 do. Code 9 means either "not found" or "not a zip", so I settle it by checking whether `mDownloadedFile` opens: if it does, the file is there and is not a zip. Third, every other failure, and every failure in `Unpacking`, goes to `failUninstalled` with a new `kUnpackStopped` message and unzip's reason.

The reason comes from `unzipReason`. It takes stderr, or stdout when stderr is empty, except for a listing, whose stdout is only entry names. From that it keeps the first message, including the following lines that begin with whitespace. It strips the temporary unpack folder's path so the names read as the archive's own, and it removes the "Continue? (y/n/^C)" prompt, since nobody can answer it. If nothing is left, it falls back to `kUnzipEnded` or `kUnzipEndedBecause` with `unzipExitMeaning`.

Some other things change with this. `failUninstalled` gains a message parameter whose default is `kInstallFailed`. It also resets `m_unpackFolder` before trashing, because on a disk the unpack filled, the trash might not have room for the archive. Cancel and close must also wait for the test, so the repeated stage checks become `unzipRuns()`, which includes `Testing`. The `Stage` enum has to move up in the header because a private declaration now takes it. The header's summary should mention that the data is checked too, and the strings file needs the new texts and exit-code meanings.

Tests should pin down several cases:
- A damaged archive, caught by the test, is still refused as unreadable.
- Unpacking onto a disk with too little room reports `kUnpackStopped` with unzip's words, contains no unpack-folder path and no prompt, and leaves the application's folder untouched.
- In that disk case the archive is trashed, not deleted.
- A non-zip file that exits with 9 counts as unreadable.
- Cancel and close are ignored while the test runs.